When reading a log times out before the device has sent the whole session header, an unfinished archive is kept. Later the full log is read and saved, but that leftover archive stays on disk and still shows in the list of read logs next to the good one. Its header holds only the bytes that arrived, with zeros after them, so its name and metadata do not match the complete session. Once the whole log is saved, any unfinished archive of that same session should be removed, even one saved from a partial header. Unfinished logs of other sessions must stay.

Right now `removeUnfinishedTwins` copies the complete session and sets its `dotsCount` to `kLogDotsNotComplete`. From that it works out the file name the unfinished archive would have had, then walks the copies from 1 to `kMaxCopies` and removes a file only when `holdsMetadata` finds exactly that metadata text. This works when the whole header arrived and only records were missing. It fails when the read stopped partway through the header. In that case the fields after the cut are zero, so the date and other parts of the name probably differ, and the metadata never matches. The leftover survives, and the widget tests now expect the directory and the `lwReadLogs` list to show only the good archives.

Guessing a different name will not help, because the name depends on whatever part of the header came through. So I will scan the log directory for every archive file instead. I keep only those that `parseLogFileName` reads, with the session's name, as unfinished and carrying the same session number. Then I load each candidate's header with `loadLogArchiveHeader` and decide whether it really is a piece of this session. The device name must match, and the partial header must be a received part of the complete one. To judge that, I pass both headers through `logHeaderToJson` and `logHeaderFromJson`, so they look as an archive stores them: texts end at their first zero and bytes that are not interpreted are zero. I then copy the complete header's `dotsCount` into the partial one and compare the raw bytes. They must agree up to some point, and everything after that point in the partial header must be zero. The session numbers are checked first, since the unfinished mark and the number are always set. A file that cannot be read throws, and I skip it rather than delete something I cannot vouch for.

There are some edge cases. If the complete header itself holds zeros where the partial one stopped, the check still passes, which is fine because such a file holds nothing the complete archive lacks. If the partial header is wrong in a non-zero byte, the file is kept. `QDir::entryList` with `QDir::Files` skips hidden files, so names that begin with a dot would be missed. The name sanitising is changing alongside this so that names do not start with a dot, but how earlier dot-led names are handled still needs a look. The failure message now uses `QDir::toNativeSeparators`.

Tests should pin down the following. A header cut at different lengths is removed once the whole log is saved. Unfinished logs of another session, or of another device with the same number, stay. An unreadable archive stays. The widget-level time-out case leaves only the good archives in the directory and the list.